Every camera animation in the generated data set is the same placeholder: one still camera over the pitch, looking down -z. The resource manager reads these entries and then builds nothing from them. The game's camera work cannot be shown or exercised with that. Each camera row should be a real, moving camera path with the projection the game expects. The 100 m rows should have their proper lengths, and the overview should stay aimed at the start line. Loading a bank should also produce usable camera animations that callers can look up by index and bank, and that are released when the bank is released.

The data set's camera rows come from a single writer helper, makeCameraAnimation. It emits a still camera at (0, 150, 600) with a 45° field of view, near 10, far 10000 and a 4:3 aspect. The existing data-set test, CameraAnimationsLoadAsCameraPaths, only checks that ZqGlCameraAnimation::create returns something for each camera row and that there is at least one row. A frozen camera with the wrong far plane passes that test. On the runtime side, CResourceManager sends KIND_CAMERA_ANIMATION to its default case, which reads the bytes and makes nothing, and the header comment still lists camera animations as a kind without a class.

I am dropping the still-camera helper rather than keeping it and only wiring up the manager. Wiring alone would just load a placeholder faithfully. The rows need to be real paths written elsewhere in the data-set generator. The test then has to say what "real" means, or a placeholder could slip back in unnoticed.

For the test I create a ZqGlCameraAnimationPlayer on each animation and sample it at eleven evenly spaced times. Both the key-frame and camera player systems need sysInit and sysQuit around this. I sample up to total − 1 instead of the full total time: a looping path is back at its start at the very end, and a start-equals-end comparison would wrongly flag it as still. At every sample I check several things. The matrix must be finite. The absolute value of _33 must reach a floor, because the third row is the camera's back axis and I want it kept out of the x-y plane. The floor is 0.2 in general and 0.5 for rows 339 to 341, since the aiming shots need a steeper axis. The field of view must stay between 30° and 50°, near must be exactly 10 and far exactly 100000. The last sample must differ from the first, or the path does not move.

The test also pins the total frames of rows 336 to 341 (120, 240, 180, 120, 120, 120) and requires exactly 114 camera rows, so a row lost or wrongly classified shows up. Each member must be at most 65535 bytes, which is probably a limit of the format's offsets. For the overview, row 336, I check at times 0, 1000 and 1983 that the back axis points from the start line at (−5850, 100, 3870) to the eye, within 0.02. The last of those times is just under two seconds of 120 frames at 60 per second, so total time is probably in milliseconds; that still needs confirming.

In the manager, each Bank gets its own map of camera animations. isLoaded answers for the kind, a getter finds an animation by index and bank, and loadResource dispatches to a loader. The loader goes through makeOnce with pathOf(r.index) and ANIMATION_RATE, so a failed create lands in the bank's failed list like the other kinds do. ANIMATION_RATE probably comes from zq/zq.h, which has to be included. releaseBank must release and clear the camera animations too. The header comment and the default-case comment should then list only faces and effect sets as kinds that make nothing.

The test uses ASSERT for a null animation or player, because nothing after that point can work without them. Each player is released before its animation. The makeCameraAnimation declaration in the parts header goes along with its definition, and any remaining callers of it still need a look.